In the auto monitor's value column, when a value is redrawn with a shorter string than the one before, digits of the old value remain on screen beside the new one. The operator then reads wrong numbers. Each refresh should show only the current value.

DrawValues in ZRFautoMonitor sets the small font and a grey text background of 0x80,0x80,0x80, then draws each non-empty row value with its leading blanks trimmed, right-aligned in its cell. The text background only paints behind the glyphs actually drawn. Going from "1234" to "12" therefore leaves the left part of the old text standing, because nothing repaints that area. Redrawing the whole layout each time would also fix it but costs more and probably flickers. I will instead fill the value cell, CellRect(i, 2), with the same grey before drawing the text, keeping that grey in one local so the fill and the text background cannot drift apart.

Empty values are skipped and their cells are not cleared, so a value that becomes empty may still leave old text. That needs a look. A test should draw a long value and then a shorter one, and check that the cell holds only the new text on the grey.